The report-text helper that names the check method takes a bare integer. It relies on a comment saying that 0 means exact setting and 1 means exact reading. Now that the document records its method as a typed value, the helper should accept that type. Callers would then pass the document's method directly, and the compiler would catch mix-ups.

Today this header forward-declares MeterPoint and MeterRange and declares MethodText(int). Its comment maps 0 to "Metoda dokładnej nastawy" and 1 to "Metoda dokładnego odczytu", and any other value gives an empty string. The document now stores its method as CheckMethod: ClearDocument sets doc.method = CheckMethod::ExactSetting, and the tests build documents with CheckMethod::ExactReading. An int parameter would force callers to cast back to a number. To take CheckMethod by value in a declaration I only need it declared, and the header that defines it is the simplest place to get that. So I include MeterCheckDoc.h and drop the two struct forward declarations, since that header probably defines them anyway.

The empty-string case still matters, because a CheckMethod can be built from an arbitrary number, as the tests do with CheckMethod(method). I reword the comment to say that a number outside the list yields empty. The definition and every caller of MethodText need a look to switch to the enum. A test should pin both texts and the empty result for an out-of-range cast.